Long work such as a big Palm import shows a busy window with a meter, but the user has no way to stop it once it starts. We want a Cancel button on that window, with Esc doing the same, offered only by work that can undo itself. The work should stop cleanly and leave nothing half written.

Today UiServices can put up the busy window and move its meter, and ProcessPendingEvents lets repaints run while user input waits. So a press of a button could never reach the work. My plan is that work which can stop says so by offering a cancel, and asks WaitCancelled between steps. Only that call takes in pending input for the busy window. A press counts only while the offer stands, so a stray Esc or a press left over from an earlier offer cannot stop work that never asked. A fresh offer starts from nothing pressed. The front ends get PresentCancel and PollCancel hooks whose defaults show nothing and report no press.

This file is the shared-dialog test for the scripted UI. Here I want to pin down that the scripted cancel answer is ignored until the offer. After OfferWaitCancel(true) it counts, and after the offer is withdrawn it stops counting. The test also checks that the recorded cancel_offers holds exactly true then false. The Qt window test and the Palm import test cover the button, Esc and the rollback.